When a game is installed with the "create desktop shortcut" option and the user has no desktop folder, the shortcut cannot be made. The installation still finishes, but the user is never told. The only trace is a "Failed to get desktop path" line in the log. The game's page in the library should say that the requested shortcut could not be created and let the user close that notice. Games that did not ask for a shortcut should show nothing.

Today the install path writes the `.desktop` file into the home's Desktop folder. If that folder is missing, it logs "Failed to get desktop path" and carries on, so the task still reaches Completed and the game is installed. Nothing remembers the failure. By the time the library draws the game's page, a later `Update()` has already forgotten the finished task, so there is nothing left to ask. The download manager therefore needs a per-appid record of "shortcut asked for but not made". It has to outlive the task's removal, be exposed as `DesktopShortcutFailed(appid)`, and be cleared only by `DismissShortcutNotice(appid)`. I don't want to fail or roll back the install over a cosmetic extra. I also don't want to hang the flag on the task itself, because the task is gone too soon. Under the installed details, the right panel shows a wrapped orange notice with a close button.

The flag must be set only when the install asked for a shortcut. A game installed without the option, into the same missing-desktop home, must stay false. The existing happy-path test should also assert the flag is false when the shortcut is created. The new test removes `home/Desktop`, installs one game with the option and one without, and checks the completed state, the log line, and the flag for each. It then dismisses and checks the flag is false again. Because the loop calls `Update()` after each finish, the flag is shown to survive the pump that forgets the task. A "desktop_shortcut_failed" string is needed in every language, and a screenshot scene covers the page.